When an image a sprite uses is deleted, the sprite's switch to no image can still query the dying image for transparency, because the animation frames still point at it. Deleting an image should leave the sprite with no references to it, and no check should touch it on the way out.

Today cSprite::OnImageDeleted first calls SwitchImage(nullptr, false) when the deleted image is the current one. Only after that does it clear every frames[i].image that equals the deleted image, and then the stages. From the reason given for the new order, SwitchImage probably runs a transparency check that looks at the frames' images. So during the switch it can still reach the image being destroyed. I want to verify that in SwitchImage, but the ordering alone is enough to explain the use of a dying object.

The fix is to clear the frame references first and then switch the image, leaving the stage loop as it is. I prefer reordering over guarding inside SwitchImage, because the handler already owns the cleanup and the frames simply need to let go before anything queries them. Two edge cases matter: the deleted image may be only a frame image and not the current one, and frameCount may be zero. Neither is affected by the new order. A test should delete an image that is both the current image and a frame image, and confirm that no access to it happens after deletion begins and that every frame, and every stage from 1 up, that held it ends up null.